The check that decides whether a stored tone code can be shown in the editor disagrees with what the tone text actually does. Some codes called showable lose their value when their displayed text is typed back in, and the reverse may also happen. Showable should mean the displayed text, parsed back, names the same tone, so users never see a tone that would silently change.

Today IsToneShowable accepts plain CTCSS codes such as 0x0885 (88.5), DCS codes such as 0x8023 (D023N), and kNoTone. It probably judges these by pattern rules kept apart from ToneText and ToneCodeFromText. That lets the three drift, so a code can be called showable while its text does not map back to the same text. Rather than patching more special cases into the predicate, I want it to follow the definition itself: a code is showable when ToneText of ToneCodeFromText of its text equals that text. Codes whose high byte is 0xFF are the exception. They skip the comparison and are required to be showable, probably because kNoTone sits there and its blank text does not parse back as a tone.

The test should pin this down for the full 16-bit space, not a few samples. I will loop over every code from 0 to 0xFFFF and assert that IsToneShowable matches the round-trip result, printing the failing code in hex. The existing spot checks stay as they are. IsToneShowable, and possibly the parser or formatter, will need changes until every code agrees.